Several things in the search windows go wrong when used from the keyboard. In the address dialog, when a box's drop-down list is open, the typed letters or input-method text should go into the box. Tab, Esc and Enter should then keep what was typed and move on, stay, or search as they would without the list. Kana typing should be folded to half-width. A city can hold several towns of the same name with different postal codes, and picking one of them should give that town's own code, not the first one's. Pasting a result, history or candidate line into the code boxes should fill them with its code. The history window's list should show only whole rows.

The test helper `press` now sends every key with a null widget. That leaves the choice of receiver to QTest and the platform. The offscreen platform can still deliver a key to a popup that the previous key has just closed. So a sequence such as typing into a box while its list is open, then pressing Tab, does not test what a person's keyboard would do. I want a `keyTarget` that is asked afresh for each key: the active popup's focus widget, or the popup itself, when a popup is open, and otherwise the application's focus widget. `press` will send to it, and input-method commits can use it too. I want this rather than sending every key straight to a named box, because the point is to follow the keys wherever the window system would route them.

With that in place I can pin down what I want from the address dialog, `JUSHO_KEN`, with the list open. The city box drops its list when entered, and the others open theirs with F4. The test cases are:
- Typing a city and pressing Tab keeps the text and moves to `Combo1_2`.
- Esc keeps the text and stays in `Combo1_1`.
- An unknown city with Enter is kept and moves on.
- With nothing typed, Enter takes the highlighted row (`千代田区`).
- A prefecture left by Tab must also drop the city list with rows in it.
- In kana mode, committed full-width text must show half-width, for example `ﾎｯｶｲﾄﾞｳ`.
- Enter in the kana town box searches and closes the dialog. It writes `Jusho2(2)` as the half-width town and `Jusho2(0)` as `ﾄｳｷｮｳﾄ`.

Towns need more care. `townList` probably has to return more than names so that each row of a repeated name carries its own code. I expect it to yield a structure with a `names` member, so the existing comparison of `count()` in `boxNamedByTheCheckIsEnteredAsByTab` changes to `.names.size()`. The new test `aPickedTownGivesItsOwnCode` types a town in the main window's Ctrl+J flow and presses Down a number of times before Return. The cases are `大通西` in `札幌市中央区`, where typing alone gives `060-0042` and the second pick gives `064-0820`, and the third of four `中之町` in `京都市中京区`, which gives `604-8042`. The test checks `Text1`, the first history entry formatted as 〒, code, ideographic space and address, and the last-used town stored under `Saigo`. The zero-downs case covers plain typing and Return, which must still search and give the first code.

The code-box paste needs two more rows. One is a result or history line beginning with `〒100-0005　` followed by the address. The other is a candidate line without the mark. Both must split into `100` and `0005`. Beyond that the existing paste handling should stay as it is.

For the history window `RIREKI`, I fill twenty entries and check three things. The viewport height must be a whole multiple of the row height, eventually, since layout settles late. The row height must be at least the font's pixel size. The list's height must be no more than the designed 3660 twips at the window's logical DPI, and it may fall short of that by less than a pixel per visible row. This mirrors the candidate window's whole-row check.

The history header moves from the search layer to the app layer, so the test's include changes with it. I also need `QCompleter` for the town completions' popup and `<cmath>` for `lround`. The dialog code behind all this still needs a look, particularly how the combo's popup and the completer's popup hand keys back to the line edit.